Big buffers from the C allocator and the mapped node table get filled soon after they are made. On small pages each fill costs hundreds of page faults. When large pages are available, these blocks should be backed by them so that filling one takes few faults. This must stay a plain hint: it must never break the later mremap growth of the node table.

Today map_aligned_pages gives its own mappings a large-page hint. A buffer from std::malloc gets no hint, and neither does the node table once resize_node_table maps it with map_pages or grows it with remap_pages. Filling a multi-megabyte read or a long text's pieces then faults page by page. I want one platform helper that takes any block and asks for MADV_HUGEPAGE on it. I will call it from big_alloc when the buffer size reaches LARGE_PAGED_BYTES, and from both node-table paths.

A malloc block is rarely page aligned, so the helper has to choose how to round. Narrowing the range to large-page boundaries looks natural, but then madvise would split the mapping into differently flagged VMAs, and mremap of the node table needs one mapping. So I widen the range out to whole small pages using sysconf(_SC_PAGESIZE), which advises the whole mapping. Blocks under HUGE_PAGE are skipped. Under the address sanitizer, or where MADV_HUGEPAGE is undefined, the helper does nothing. The madvise result is ignored because it is only a hint. A test should check that the node table still grows through remap after being advised, and that small or unaligned blocks are handled without error.